The smoothing code can take a spectrum through the bin-weight table one at a time with smooth(), or three components together with smooth_zne(). It has no way to smooth many spectra at once when they are stored interleaved, with all the values of a bin side by side. Callers who hold many quantities per bin have to copy each spectrum out and smooth it separately. That is slow and awkward. We want a way to smooth k interleaved spectra in one pass. Each value must match what smooth() gives that spectrum alone, bit for bit, so results do not change.

Today smooth() takes one spectrum. For each output frequency i it runs over the count[i] bins starting at first[i]. It sums weight times amplitude in bin order and then divides through mean_of with wsum[i]. smooth_zne does the same for three spectra. For k spectra laid out as v(b*k + j), bin b of spectrum j, the natural fix of calling smooth() per spectrum means gathering a strided copy first. The other obvious loop runs j innermost per bin and keeps a row of k partial sums in memory. That loop keeps the same summation order, but it writes the k sums back through memory on every bin.

So I'll write smooth_many with each sum held in a register while the bins go by. The spectra are handled eight at a time, then four at a time, then one at a time. Within each block, each s_j adds w[b]*p[j] in increasing b. That is exactly the order smooth() uses, so there is no reassociation and no difference even in sums that cancel, such as 1e16 + 2 − 1e16. The final pass through mean_of should carry over smooth()'s handling of an empty row: a frequency with count 0 and wsum 0 must still come out NaN. Since it reuses mean_of, it probably does. The output goes to s(i*k + j). The index arithmetic should use size_t so that large k times bin index does not overflow int.

The header needs a declaration with a comment on the layout and the bit-exact promise. The test should reuse the three-spectrum table in interleaved form. It should check the exact values, the NaN row, and the cancellation cases that reveal the order of summation. It should then use k = 13 so that the eight-block, the four-block and the single tail are each exercised. Every output should be compared against smooth() on the extracted spectrum, with NaN treated as equal to NaN.